The test support code keeps several private copies of the same "run a shell command and collect its output" routine. One copy is a local `Capture` in the MediaInfo test. Others sit in the media reader, the output-writing helpers and a picture-reading helper. Some tests also hand-roll their own shell quoting, and one reads `ldconfig -p` through a raw pipe. The copies differ in small ways, such as whether they report exit status. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines `Capture`, which popens the command, reads it in 4096-byte chunks into a string, pcloses and returns the text. It returns an empty string if popen fails. The media reader's `Discover` does the same inline. The output-writing support exports a `RunCommand` that other tests reach by including its header, even when they need nothing else from it. Another helper keeps its own `RunCommand` with an optional status out-parameter. Because the copies have already drifted, I'm gathering them into a single `RunCommand` in a new `support/ShellCommand.h` and putting the quoting helper there as `ShellQuoted`. The alternative would be to point everyone at the output-writing header, but that would keep unrelated dependencies tangled. The shared version probably needs to keep the optional status pointer for the caller that uses it.

In this file I drop `Capture` and the `<array>` include, add the new header and a using-declaration, and have `MediaInfo` call `RunCommand` with the same mediainfo command string. Elsewhere, the ldconfig lookup moves to reading lines from an istringstream. Since getline already strips the newline, the trailing-newline trim there can go. Files that included OutputWriting.h only for `RunCommand` switch headers. Tests should behave identically. I'd check that the MediaInfo key parsing still yields the same map, and that the library-path lookup returns a path without a trailing newline.